GIF decoding is slow. Bytes reach the LZW decoder one at a time through a buffered input source, and decoded rows come back one at a time through a line callback. A virtual call per byte and per line, plus the interlace bookkeeping kept in the image object, costs a lot on large or animated GIFs. I want GIF frames to decode faster with the same output. That covers interlaced frames, and rows the data never reaches should still show the background index.

Right now CLfImageGIF drives CLfGifLzw through two adaptor classes. InputSource feeds bytes from a 16 KB m_inBuffer via NextByte. LineTarget hands each finished row back to PutLine, which pads the row with m_fill, places it by m_interlaced, m_passRow, m_passStep and m_pass, and packs it to 8, 4 or 1 bpp. The decoder itself strips sub-block lengths one byte at a time, and afterwards GiveBackInput seeks the stream back over whatever buffered bytes it did not use. That is a lot of indirection and mutable state for a tight loop.

I'd rather read a frame's sub-blocks in one go into a single m_codes vector, stopping at the zero-length terminator or at a short read. Then the decoder can run over a flat array with Start and Run, writing into a caller's buffer and resuming a string that didn't fit. DecodeRows then walks the rows itself, top first or in the four interlace passes, so the pass fields, m_line and the input buffer can all go. Because the sub-blocks are consumed exactly, the stream is left just past the terminator and nothing needs to be given back.

The edge cases are a truncated last block, which keeps only the bytes actually read; a bad minimum code size; and frames that end early, where the remaining rows keep the fill index. Tests should compare interlaced and progressive output with what the current code produces, at 1, 4 and 8 bpp, including truncated files.